When committing a replacement, the code decides whether the target is a plain file with its own separate check, which can disagree with how the rest of the output code classifies the same path. The swap-or-rename decision should follow that one shared classification so both paths stay consistent.

Right now `replacement::commit` calls a local `is_file` helper that does an `lstat` and tests `S_ISREG`. If that holds, it tries `renameat2` with `RENAME_EXCHANGE` and unlinks the new name. Otherwise it falls back to `std::rename`. The same file already has `place_of`, which returns an `output_place` for a name and is probably what decides elsewhere how an output is handled. Keeping two checks means they can drift. A path that `place_of` treats as something other than `output_place::regular` could still be exchanged at commit time, or the reverse, depending on how each one treats symlinks and special files. I'd rather have a single authority than keep tuning `is_file` to match.

So I compare `place_of(target_)` against `output_place::regular` and delete `is_file`, which then has no callers. A missing target should still fail the regular check and go through plain rename, but I still need to confirm how `place_of` reports a nonexistent name. Tests should cover three cases: an existing regular file is swapped and the temporary name is gone afterwards; a missing target is created by rename; and a symlinked or non-regular target is handled the way `place_of` classifies it.